The rule for which part of the picture a copy piece reads lives in two places: once where pieces are drawn and again where the covered screen region is computed. If either copy changes alone, the coverage region stops matching what is actually painted. I want one definition of a piece's source rectangle, shared by drawing and coverage, so the two always agree, with no visible change in output.

Right now DrawPiece branches on mirrorX or mirrorY. A mirrored piece clips S to picture.bounds() and passes the mirror flags to stretchCopy. A plain piece passes S unclipped and calls the shorter stretchCopy form. CoveredBy repeats the same ternary to get s. It then counts a piece's normalized D as covered only when s is non-empty and lies wholly inside the picture. So the two functions depend on the same decision but each writes it out. I'll pull it into a small helper in the anonymous namespace, next to the comment that explains it, and call it from both.

With the helper, DrawPiece makes a single stretchCopy call that always passes the mirror flags. For a plain piece those are false, false. I still need to check that stretchCopy with explicit false flags behaves the same as the short form, probably through default arguments. Plain pieces still read their raw S, so a plain piece that sticks out of the picture is still left out of coverage. A mirrored piece whose clip is empty is also still left out. A test should check that, for a mirrored piece partly outside the picture, the drawn pixels match the reported covered region, and that plain pieces draw the same as before.